CUIT values (Argentine tax identifiers) are held as Money in row structs, cursors and procedures, so code treats an identifier as an amount. They should have a type of their own, one that still reads and writes the same stored columns, so nobody does arithmetic on a CUIT by mistake. This list-panel test has to follow.

In this list-panel test, the TaxpayerRow struct maps PadronCuitCont into a Money field. The test checks that the row variables follow the current cell by comparing against Money::fromInt(20987654326LL). Across the code base CUITs are becoming a dedicated Cuit type. The other tests now build Cuit(20123456786LL), read it back with cursor.cuit(), and pass Cuit to checkCuit, PCUIT_MOD::Execute and agents::dueDay. So this row's field has to become Cuit, or the typed row binding would no longer match the column's type. The comparison in the test also has to build a Cuit, and the file needs the core/cuit.h include.

Storage stays the same. A cursor test elsewhere confirms that the column still holds the fixed-point value that Money held, so old data reads back unchanged. What this test should pin down is that moving to the second row's cell yields number 3, the CUIT 20987654326 as a Cuit, and marked 1. That way the list binding fills a Cuit field correctly from the stored column.